Several script builtins are still registered but marked as not built: the surface set (newsurface, freesurface, setrendertarget, surfacewidth, surfaceheight, colormask, setcolormask, clonesurface, copysurface, savesurface, resizesurface, and drawsurface, drawsurface2, drawsurface3, drawsurfaceex) and setspritelayer. Scripts that create off-screen surfaces, draw them or move a sprite onto a layer can't run. These need to work with their existing argument counts. setspritelayer should record the layer number even when no such layer exists yet, and take on an existing layer's order and settings.

The builtin table already knows every one of these names, with an argument count, a returns-value-or-nothing kind and a fixed-or-framed calling style. Only the handler slot is missing: each of these entries points at kNotBuilt. The compiler side therefore accepts the calls, but anything that reaches them at run time hits the not-built handler. loadsurface and loadsurfacefrommem already have real handlers in the same table. So a script can load a surface but cannot create, query, draw, copy, save, resize or free one, and cannot redirect drawing to it.

I will keep the table as the single place where names meet handlers, and only replace the kNotBuilt entries. The surface handlers get their own grouping and header, included next to the other builtin headers. They don't belong in the frame-drawing or sprite-property groups, though drawsurface probably shares drawing helpers with the frame-drawing code, and that needs a look. I leave every name, count, kind and style exactly as it is. Scripts are written against those shapes. freesurface stays framed with a count of 0 so it can take any number of handles, and drawsurfaceex keeps its 24 arguments. Changing any of that would break existing scripts rather than fix them.

setspritelayer is the odd one out because it touches sprites, so it goes with the sprite property builtins and is declared beside setspriteparent. It pops the layer number and then the sprite, and stores the number on the sprite unconditionally. It then asks FindLayer for that layer. If none exists, it stops there, so a later setlayer can still match the stored number. If the layer does exist, the sprite copies the layer's zOrder and gets the layer's settings through SetSpriteLayerData. I compare the old and new zOrder first and run the order refresh step only when they differ. That avoids re-sorting the draw list when a sprite is reassigned to a layer with the same order.

Edge cases on the surface side probably include stale or zero handles passed to the width, height, draw and free calls. Freeing the surface that is the current render target also needs thought, as does resizing or cloning a surface that is the target. Whatever behaviour the new handlers choose there, it should match how loadsurface handles already behave, and that needs checking. For colormask and setcolormask, the mask should survive clonesurface and copysurface if that is the intended meaning. I still need to confirm this.

Outside this table, the surface header and its implementation have to exist and be part of the build. The sprite property file now depends on the layers module for FindLayer and SetSpriteLayerData, so that include is needed there. After this there should be no kNotBuilt entries left among these names. A quick search should confirm nothing else in the table still points at it unintentionally.

Tests should pin down a few things. Every one of these names must resolve to a real handler with the same argument count and kind as before. For setspritelayer, a missing layer must leave the sprite's order untouched while the number is still stored. An existing layer with a different order must change zOrder and trigger the order refresh. An existing layer with the same order must apply settings without triggering it. For surfaces, the tests should check the round trip of newsurface, the width and height queries, setrendertarget with drawing, and freesurface, including freeing several handles in one framed call.